The keyboard shortcuts for reading aloud need to behave, and be tested, the same as the toolbar buttons. F5 pressed in the text should start speaking, and F7 pressed over the text should stop it. A command that has become disabled, for example an accelerator pressed while speaking or a click that was queued behind a state change, must do nothing instead of being carried out anyway. At present the speaking test only clicks the Read and Stop buttons, so the key path goes unchecked.

Right now StepsPauseAndTheVolumeWhileSpeaking starts speech by clicking the centre of the ID_BERI button and ends it by clicking ID_USTAVI. Those clicks only reach commands that the toolbar already shows as enabled. Accelerators take a different route. A key goes straight into CFrameWnd::OnCommand, which hands it to the active view and then to CWnd::OnCommand without first asking whether the command is currently enabled. A real framework checks before it routes a command, so F5 pressed while speaking, or a stale queued click, could restart or disturb speech. The fix belongs in CFrameWnd::OnCommand. It should build a CCmdUI for the id and call OnUpdateCommandUI. If that call handles the id and reports it as not enabled, OnCommand should swallow the command and return TRUE. Putting the guard there, not in each handler or in the view, covers keys and buttons alike. When no update handler claims the id, routing carries on as it does today.

In the test I want the keys to be exercised through the real input path. For F5 I click the centre of the view's screen rect so the text window has focus, then send WXK_F5 with wxUIActionSimulator. After that I wait, as before, until Govori() is true and a word length has been reported, and I check that the sentence position is 0. To stop, I move the mouse over the text, let events run with Tece(60), and send WXK_F7.

The test should pin down that F5 actually starts speech from the text, that F7 ends it (Govori() becomes false), and that no message boxes appear, since m_aBesedila stays empty. The pause, next-sentence and volume checks in between stay the same.